The end-to-end test for a remote run of the bench amplifier writes a screenshot of the main window into a screenshots folder under the build directory every time it runs. Nothing checks that image, and the test should leave no files behind. It should only check behaviour.

After its last assertion, ARemoteRunMeasuresTheBenchAmplifier takes QT_TESTCASE_BUILDDIR, creates a "screenshots" directory with QDir().mkpath, and saves main.grab() there as main_window_after_run.png. No expectation reads the image, so it proves nothing. It only writes into the build tree on every run and makes the test depend on a writable directory and a grab that can render. It looks like a visual-inspection aid that was left in by mistake. I drop those three lines and leave the height expectation on the result window as the final check.

I could guard the screenshot behind an opt-in environment switch instead. But nothing in the suite needs it, and a screenshot can always be taken by hand when someone needs to look. Without the screenshot, nothing in the file seems to use QDir, so I also remove its include. Other tests are being tightened to concrete values at the same time, for example the 900 by 650 window size and the 1,000-line status log. That fits the goal of keeping tests to behaviour that can be asserted. No new test is needed, since the existing assertions stay as they are.